The export tests are split across a fixture and two tests that each rebuild the same engine, sample folder and rhythm. The fixture carries hooks, a no-op progress callback and a delivery callback, that exist only so the two tests can share setup. Each test also covers only part of the story. I want one test that follows a single engine through its export life: a refused export when no tempo is set, then a real export that renders the rhythm at its tempo, refuses nested exports, writes only its own file and leaves the beat's cursor alone.

Today the `ExportWave` fixture builds a `CMetronome` on a manual tick source and a recording sound output. It writes the samples, attaches a `ProgressLog` whose `onProgress` defaults to a no-op, and routes `PendingEvents` through an `onDelivery` member that also defaults to a no-op. The first test sets 60 BPM, moves the cursor, and checks the rendered length, the progress percents, the cursor and that nothing is played. The second test checks that an export without a tempo fails with `NoTempo`, then sets 120 BPM and has each pending-events delivery try a second export, expecting `Busy` four times and only `take.wav` in the output folder.

The two tests overlap heavily. The indirection through `onDelivery` and the default callbacks is there only because the fixture has to serve both. The second test also renders a whole second take just to watch the nested calls. I can fold both into one linear test. It opens with the `NoTempo` refusal, sets 60 BPM, steps the cursor, and installs the nested-export hook right before the real export. That one export then pins the output length, the percents 25, 50, 75 and 100, the four `Busy` results, and the folder holding only `take.wav`. The comment about a second export releasing the renderer and a failed export not blocking the next one moves to the top of the merged test.

The order of steps matters. The pending-events hook has to go in after the `NoTempo` attempt, so that failed export cannot record entries in `nested`. Four `Busy` entries then line up with the four progress reports of the 60 BPM render, though whether deliveries really track progress one to one still needs a look in the engine. Once the fixture is gone, `onProgress` no longer needs a default. But the refused export runs before the test sets it, and an empty `std::function` throws when called. So the test now relies on the `NoTempo` path never reporting progress, which is probably true because it fails before rendering starts. I should confirm that before I drop the default.

The cursor checks stay the same: `CurPos` equals the saved position and `NoInfinite` stays false, because the renderer parses its own copy of the rhythm. I am also keeping the check that `sound.requests` is empty, so an export still plays nothing. Inside the progress callback, `Exporting()` must be true, and it must be false again afterwards.

This matches the other test cleanups. The rhythm file read cases become one table-driven test. The random wave test moves to a shared text generator and skips long passes. Those changes touch other files, and nothing here depends on them.